When the same x values are fitted against many y sets, every FinishRegression call still works out the mean of x and the sum of squared deviations of x, even though those numbers depend on x alone. Fitting in a hot loop pays that cost on every call. The x-only quantities should be computed once, up front, along with the x sums. Each fit should then reuse them, and the results must stay bit-for-bit identical to Regression's.

Today SumRegressionX gives back only Sx and Sxx. FinishRegression then divides Sx by the count to get meanX, and it forms SSxx as Sxx minus Sx·Sx/count. It does this on every call. The caller that searches over Rt_ holds xSums_ fixed across many calls and only rebuilds ySums, so meanX and SSxx are recomputed every time and come out the same. The fix is to move that work to the place where the x sums are made. The struct then carries meanX and SSxx, and FinishRegression reads them from it.

Because the struct no longer holds only sums, I am renaming it to RegressionXTerms and the builder to RegressionXTermsOf. Keeping the old names would mislead readers. The header comment and the FinishRegression comment need the same update. The x count in the builder is x.size(), while FinishRegression still gets n for the y side. Every caller passes a span of exactly n elements, so the two counts agree. That is worth a look at each call site, and it is a probably-safe assumption rather than something the compiler checks. An empty span divides by zero. That was also true before, so nothing changes there.

Bit-for-bit equality holds only if each expression and its operand order stay exactly as they were. Sx / count stays as it is, and so does Sxx - Sx*Sx/count. Regression itself goes through the same builder and FinishRegression, so the guarantee is structural. The existing test, which compares Regression against sums added point by point, only needs the renamed call and should keep passing with EXPECT_EQ on m, b and r.